The board's widget class is named BoardGraphicsView, while its header is "board/BoardView.h" and the engine's struct of what the board shows takes the name BoardView. The two names are confusing. The widget should carry the name its header already uses, and the engine's display state should get a name that no longer collides with it.

The header that declares the QGraphicsView subclass is already included as board/BoardView.h, yet the class is BoardGraphicsView. Meanwhile the engine's HandState holds a struct BoardView View with the card pictures and bomb tags that the board displays. So "BoardView" means the data in one place and the file name of the widget in another. The header comment even has to explain that the engine's BoardView is a different thing. I rename the engine struct to ShownBoard. That frees BoardView for the widget, which then matches its file. Renaming the file instead would leave the engine's name free to clash again.

Every use of the widget has to follow: the constructor and member definitions, the connect calls on &BoardView::boardScaled and fitBoard, AdPanel's constructor and view_ member, frmGame's view_ accessor and its forward declaration, and the tests that build the view. HandState::View takes the ShownBoard type. Other users of the engine struct probably need the same edit, and a project-wide search should confirm none is missed. The behaviour must not change, so the existing sharp-board and ad-panel tests should simply compile and pass as they are.